The recorder now keeps a record beside each data file of when the recording started, in what unit and at what interval, but the file viewer ignores it. A viewed file shows only elapsed seconds, and its values are formatted by whatever display mode the panel has at that moment. Users want to see when the data were taken as wall-clock time, in the recording's own unit, and to know whether that record really belongs to the file. They also want to get the data out as a table, either the whole file or the range in view, through an "Export CSV…" button.

Today the viewer knows a file only through its lines. `value_text` takes the display mode from `P1_MODE` whenever no recording is plotting. `show_stats` reports the line count, first and last second, least, greatest and mean. The cursor readout in `grafik` shows elapsed seconds and a value, and the x axis is always elapsed seconds. So a file recorded in mV looks wrong when the panel is set to another mode, and nothing tells the user when the file was taken.

The information already exists in the recording info that the recorder writes beside the data file, but the viewer cannot trust it blindly. The file may have been replaced or copied, the info may come from an earlier recording under the same name, or the recording may have died without being finished. So I check it each time a file is loaded, after the pass gives me the file's stats and size. If `info_read` finds nothing, the graph note says there is only elapsed time. If it fails, the note gives its reason. If the info says the recording ended, its sample and byte counts must equal the file's lines and size. Its start must also not be later than the file's last write; I allow 2000 ms of slack because file system times can be that coarse. Only when all of this passes do I keep the info in `Viewed` and set `hasInfo`. The note then gives the start time and the unit, or "unit unknown". For info that has not ended, I call the recording still growing if the file was written within two intervals plus three seconds, using the last interval change if there is one. Otherwise I call it interrupted.

With trusted info, the value mode comes from the recording rather than the panel. mV always uses mode 2, and ppm turns a stored 2 into 1. I put this in `recording_mode` so the export code can share it. For clock text, I add the elapsed seconds to `startUnixMs`. I guard against non-finite values and clamp the sum before rounding, because a cursor dragged far out must not overflow. The stats line gets the clock range and prints the date only once: the end time loses its first 11 characters when they match the start's, so a recording that passes midnight shows both dates. The readout adds the clock time next to the seconds.

For the axis, I use a toggle instead of converting the data to clock time, because `SetGraphClock` only relabels the axis while the data stay in seconds. Zooming and the export ranges therefore keep working in seconds. The toggle is reset to elapsed at every load and is visible only when the file has info. Export is visible whenever a file is shown. A recording start takes the graph away from the viewed file, so `viewer_event` clears the clock, the note, the toggle and the export button on "recording-start". The feed dispatch probably still needs to call it.

Export asks `GetGraphView` whether the whole file or only the view is wanted and says which in the dialog title. It asks before overwriting an existing file, runs inside a progress window, and logs the rows and the outcome to the feed. It shows a popup only on failure, since a cancel is the user's own choice. The CSV writing itself lives in the export module. The panel needs `PSC_TIME_AXIS` and `PSC_EXPORT` wired to `zeitachse` and `exportieren`.

Tests should pin down the following. Ended info with a wrong sample count or size is not used, and the note says why. A file older than its info's start by more than 2 s is rejected. Unended info reads as still growing or interrupted depending on the file's age. The mV and ppm modes map as described. A range across midnight keeps both dates. Reloading a file resets the axis to elapsed, and a recording start hides the toggle and the export button.